The per-unit test files have drifted: several of them now carry tests about whole-song objects and cross-cutting behaviour, such as which types createByType refuses, UnManaged aux records and clashing copies, Mixer fault codes and the empty sequence defaults. That makes the files hard to navigate and makes each one depend on many model headers. I want each file to test only its own unit, with this broader coverage kept together in one clearer place and not lost.

In this file the VVoice test stays as it is. The UnManaged test does several things. It checks that createByType returns nullptr for both ZRObjType::Aux and ZRObjType::UnManaged. It builds an aux list with two entries and checks that a recursive dump contains " id=host content=a=1 ". It also checks that a deep copy with ZR_COPY_KEEP_IDS into the same table fails, grows the table by exactly one object (the clash target), and leaves getAuxList() null. None of that is about voice values, so I take the test out of this file. The matching tests in the object-tree, node-list, mixer and builder files go the same way, and those files pull their model types through a shared support header rather than each listing them.

The risk is losing coverage, not breaking code. Before I drop the test here I need to make sure its assertions exist somewhere else, probably in whatever file ends up holding the song-object tests. The clash case is the one I care most about: the failed copy must leave the table at objects + 1 and no partial aux list behind. I also need to check that any includes or helpers this file used only for UnManaged are now unused and can go. After the move the suite should still build, and the number of assertions on refused types, dump text and clash rollback should stay the same, just in a new home.